Parsing German bank statement text spends too long on the booking-amount search, and the date and amount checks can't be run on a single line. I want the amount search to run faster while finding exactly the same matches as before, and I want callers to be able to test one line for a booking without building a flag vector for every line.

Today the booking-amount pattern is a string literal inside booking_amount_re(), so only that regex can use it. booking_line_flags holds its date-start regex locally and checks the date and the amount inline for every line. find_account_key wants only the lines before the first booking, yet it builds flags for all of them and then searches those flags. I'll move the pattern text into the header as kBookingAmountPattern. That lets booking_amount_re() build a keyed regex around the decimal comma, and it lets a test build a plain regex from the same text.

I'll pull the check out into is_booking_line and have booking_line_flags call it. find_account_key can then cut the lines at the first booking line without the flags. The keyed version has to agree with the plain search on every input. That includes touching amounts, signs, U+2212, non-breaking spaces and other scripts, so the hint's byte predicate has to accept bytes of 0x80 and above. A test should compare the match spans of both regexes, using crafted texts plus seeded random texts.